The first parsing pass is slow on large PTX function bodies. Nearly every body item is an instruction, and each one runs through the full marking grammar rule even though that pass keeps only the furthest failure. Common instruction shapes should be recognised much faster in the first pass. Parsed values, end positions and error reporting must stay exactly as they are now.

Right now instruction_into is the only way an instruction is read. It walks the optional "@%p" guard, the opcode, the modifiers and the operands through the generic rules, and on the first pass every one of those steps marks failures in ErrorState. That pass keeps only the furthest mark. Any mark the rule makes for an instruction it matches lies at or before that instruction's end, after its trailing whitespace. The caller always marks at or past that end next: the next body item, the closing "}", or the end-of-input check. So skipping those marks on a successful match changes nothing.

My plan has three parts. I rename the existing rule to generic_instruction_into. I add a separate scanner, fast_instruction_into, that never marks and never throws, and returns false whenever it is unsure. The new instruction_into tries the scanner only when err is not recording, and otherwise falls back to the rule from the same start. The second pass therefore runs the rule alone.

I prefer this to adding shortcuts inside the marking rule, because it keeps the rule as the reference. The scanner needs a whole-word mnemonic lookup, so I declare opcode_of_word in the rules header. It also has to leave any number that could overflow to the rule, so a NumberOutOfRange is still raised where the rule raises it today.

A fuzz check should run both versions wherever the scanner accepts at up to 64 starts, each at the beginning of the text or just after a newline or ";". It should require the same value and end, including the modifiers and the predicate, and confirm that the rule never marks past that end.